The data-module calls that can fail do not report failure in one consistent way. PacjenciRejestrWBazie::OsobaIstnieje returns a bool and fills an out-parameter for the answer and another for the error text. PolaczBaze reports only a flag and leaves the reason on the module's shared blad(). Callers can easily read a stale answer or a message left by an earlier call. Every fallible data call should give back its outcome, and its value where it has one, in a single result that carries its own error text.

Today OsobaIstnieje takes the module, surname, first name, street and town, writes the answer into a bool passed by reference and the reason into a QString, and returns whether the query ran. The patient-index test in this file presets istnieje to true, checks ok with blad streamed into the message, then checks istnieje. PolaczBaze returns a flag, and the test reads modul->blad() to explain a failure. That shared error slot is the real problem. Any later call can overwrite it, and a caller that skips the flag can still read whatever is in the out-parameter.

The codebase already has Rezultat, with Rezultat<> for calls that return no value and Rezultat<bool> or Rezultat<QStringList> for calls that do. Each one is testable as a bool and has blad(). I am moving the remaining data calls onto it: OsobaIstnieje, PolaczBaze, PolaczLeki, IdLekuPoEAN, WczytajProfil, ListaGrupLekow and ListaSkrotowJednostek. I prefer this to keeping the out-parameters and only dropping blad(), because a value and its error cannot drift apart when they live in one object. ListaGrupLekow shows the change in meaning. It used to clear its output list when it failed, which made a broken connection look like an empty list. Now it returns a failure with a non-empty message, and the test name and its checks should say so. WystawRecepte also needs the module injected instead of relying on a global.

In this file the index test should now call OsobaIstnieje and assert Udany on the result. For the no-match case it should assert that the result is not both present and true, so the value of a failed result is never read. The statement trace must still count exactly one SQL statement. The reconnect test should assert Udany(PolaczBaze(...)). It uses Udany from the shared support header, which this file needs to include, so the error text probably reaches the test output that way.